The accessor for the folder that holds the diary is called ProgramFolder, but it names where the diary's entries, settings and journals live, not where the program lives. Code reads misleadingly. Callers should use a name that says "diary folder", with no change in behaviour.

In this file the session-key cache records the current folder next to the password and key. SessionKey reuses the held key only when the stored folder equals the current one and the password matches. SessionStrongPassword hands back the password only under the same folder check and only for the Strong scheme. RememberSessionKey stamps the current folder when it stores a key. All three read ProgramFolder(). I am switching them, and every other reader, to a getter named DiaryFolder(). That includes the CLI commands, the splash screen, the leftover plain copy name, the header comments and the test fixtures. The getter must return the same string as before, trailing slash included, because callers append names such as "Eraseme.rtf" directly.

The setter, SetProgramFolder, keeps its name for now. The test fixtures still call it, so I am only renaming the read side rather than both at once. The cache logic itself stays as it is. A test should pin two things. After switching folders with SetProgramFolder, SessionKey must not reuse a key remembered under the old folder. SessionStrongPassword must then return nothing.